The checks that resolve an animation index on an AnimObject's skeleton to a locked Animation are written inline in ProcessAnimEvents, together with a file-local lock helper. I want that lookup to be reusable on AnimObject, so other code can get the current animation the same way and the validation cannot drift between copies.

Right now ProcessAnimEvents returns early unless `to > from`. It then checks `Skeletons.Valid(m_nSkeleton)`, bounds-checks `anim` against `skel.Animations.Count()`, and calls the local `LockAnimation`. That helper locks the handle if it is valid and returns the resource only when it `IsA(CLASSOF(Animation))`. None of this is specific to event processing. Moving it into a member that takes an animation index and returns a `const Animation*` or null keeps the whole chain in one place. The free helper then goes away. I keep the `to > from` test at the call site, since it is about the event range and not about the lookup, and folding it in as a ternary keeps the single null check that follows.

The member has to reproduce every guard: an invalid skeleton index, a negative or out-of-range `anim`, an invalid handle, and a resource of the wrong class. It is probably declared in the header alongside the other AnimObject members, which I need to check. Tests should show that each of these cases, and `to <= from`, fires no events, and that a valid range still dispatches them as before.